The choice window reads the extra-choice keys and mouse clicks through input field names that are being dropped: extraKey1Pressed, extraKey2Pressed, leftClick and rightClick. It needs to read the same inputs through the frame's real input state, so that choices keep working. This covers extra keys one and two, left click to confirm and right click to cancel.

Right now UpdateChoiceWindow chooses kFirstExtraChoice when flag bit 1 is set and gInputState.extraKey1Pressed is nonzero. It chooses kSecondExtraChoice under bit 2 with extraKey2Pressed. In mouse mode, when TextWindowMouseOperation() returns 1, leftClick confirms and rightClick cancels, but the cancel only happens when ChoiceCancelResult() is not -1. The input state is moving to a model where gInputState and gInputSettings are globals, and the state is reset through ResetInputState. That model names the two extra keys subPressed and extraPressed and keeps mouse buttons in a mousePressed array. The old names probably stop existing, so this file has to follow.

I only rename the fields. The branch order, the flag tests, the sounds and the cancel guard stay as they are. I take mousePressed[0] for left and mousePressed[1] for right, which matches how ConfirmInput elsewhere now reads left click as mousePressed[0]. Nothing else in the logic should shift. The table-driven choice test should give subPressed result 100 under flag 1 and extraPressed result 101 under flag 2. The mouse test should confirm line 1 through mousePressed[0].